A truncated or malformed uncompressed DIB/BMP can make the decoder allocate memory for the full image size it claims in its header before finding out that the file doesn't hold enough pixel data. A tiny file that claims huge dimensions therefore triggers a huge allocation for nothing, only to be rejected afterwards. Short uncompressed input should be rejected before any image buffer is allocated. The existing tolerance for a missing last-row padding must be kept, because many writers leave it out. Run-length-compressed data should behave as it does now.

Right now DecodeDib builds the gfx::Image from header.width and header.height first, and then calls DecodeUncompressed. Only inside that function does it compute the bytes needed and compare them against what follows layout.pixelStart. That amount is rowBytes times (height − 1), plus the unpadded size of the last row. So the size check does happen, but only after the allocation. A header with large dimensions on top of a few bytes of data costs a full-size buffer before the decoder returns an empty image. The arithmetic itself is fine: it works in uint64 and checks pixelStart against bytes.size() before subtracting. Only the ordering is wrong.

I'll pull the size computation out into a predicate that takes the byte span and the layout, and call it in DecodeDib right after layout.rowBytes is set and before the image is constructed. It only applies when the data isn't run-length encoded. DecodeUncompressed then no longer needs to return a bool. I'll make it void and note that the caller has already validated the size, and the call site gets an explicit branch. I'm not folding an equivalent check into DecodeRunLength. RLE output size isn't determined by input size in the same way, since a short stream can legitimately describe a large image, so a byte-count precheck doesn't carry over. Its failure path stays as it is. The other option, keeping the check in DecodeUncompressed and passing it a lazily allocated image, would complicate the interface more than moving one calculation does.

The edge cases stay the same as before. The missing final padding is still accepted because lastRowBytes is used for the last row. The check still relies on height − 1 being valid, so whatever earlier validation keeps height positive probably needs a look to confirm. Tests should cover three things: a file with exactly the unpadded last row decodes, a file one byte short is rejected, and a header claiming very large dimensions with little data returns empty without a large allocation.